With -y, every password must hold each character class of its pool, and a password is drawn again until it does. When a class is all but absent from the pool, for example a huge -u set made mostly of one special character, the run grinds on for minutes. Such a run should be refused at once with a clear message instead.

Today RunKeyloom checks the exclusion set and then goes on to generate, and the rules only build PasswordRulesOf after the seed and output are set up. Under the every-class rule, the expected number of draws per password is the inverse of the chance that one draw holds every class. For a custom pool with letters and digits swamped by one special character, that chance is tiny: about 2e-5 at length 8 for 3,000 copies of '!'. I'll have PasswordRulesOf record the least such chance over the simple, strong, complex and custom pools via EveryClassChance, and move the call up. RunKeyloom then refuses through RefuseParameters, like the other checks, when least_chance times kMostEveryClassDraws (1000) is below 1. A threshold on expected draws is simpler and more predictable than timing out mid-run.

Edge cases: a length too short to hold one of every class should give a chance of 1, so that case is never refused. The message must spell out the limit. Tests should pin the hand-computed chances, the refusal text for the 3,000-'!' set with and without -q/-x/-b, and a 300-'!' set that still runs and yields passwords holding every class.